The crew of helper threads can only split a fixed batch of items and block until all of them are done. Some work does not fit that shape. A renderer that hands copies to helpers while it is still walking a frame needs helpers to run next to the calling thread, picking up work as it is produced. The caller must be able to wait cheaply for progress and then let the helpers end. What is wanted is long-running helper lanes that start and return at once, and that can later be joined, with any exceptions passed back to the caller. Lanes and the caller also need a way to signal progress to each other that spins briefly and then sleeps.

Today the only entry point on Crew is share. It sets up the call, wakes helpers, has the calling thread take item 0 and then the rest, and waits in the lock until busy reaches zero. The calling thread is always inside the work and cannot go on producing anything. The renderer wants the opposite. It wants helpers running a job of their own while the caller keeps walking the frame and handing copies over through a count.

I mean to add begin and finish to Crew. begin asks for up to most_helpers lanes, capped at one fewer than the usable processors, and by how many helpers actually start. It returns zero, and never runs the job, while a RefusedHelpers lives or when threads cannot be made. Rather than write a second thread mechanism, I'll treat each lane as an item of a share-like call: item l is lane l. The start-and-wake logic in share moves into a call_helpers helper, and the closing wait moves into close_call, so both paths use the same code. finish takes any lane no helper has picked up yet and runs it on the caller, waits for the rest, and rethrows the failure from the lowest lane, just as share does. The header has to say clearly that a job must end once the caller lets it, or finish deadlocks. It must also say that neither share nor another begin may run in between.

For signalling I'm adding Progress, an atomic count with acquire loads. Watchers spin briefly and then sleep, and a sleepers counter lets set skip the wake call when no one is asleep. Because of the wake flag, a count raised often can leave sleepers alone until a later set. The test should cover several helper limits, with and without refusal. It should check the lane count, that jobs never run on the caller, and that each lane runs exactly once. It should also check the per-lane sums after the closing bit is set, and that share still works afterward.